With SQLite, each commit in the account store seems to wait for the disk, so write-heavy load is slower than it needs to be. Commits should stop waiting for the disk every time while still surviving a crash of the service and never corrupting the database file.

Today AccountStore::OpenConnection turns on foreign keys and WAL journal mode for SQLite and leaves synchronous at its default. That default probably makes each commit wait for the disk, which costs time on every write under load. In WAL mode, synchronous NORMAL gives the trade-off I want. A commit sits in the log file, in the kernel's cache, when it returns, so it survives a crash of the service. A power cut or system crash can lose the last commits before the next checkpoint, but it never corrupts the file. Going further to OFF would risk corruption, so I stay with NORMAL.

I add the pragma to the same short-circuit chain right after journal_mode, so a failure takes the existing error path. That path reports lastError and closes the database. PostgreSQL is untouched because the branch only runs when sqlite_ is set. I also write a comment explaining the durability choice. A test could check that the pragma reads back as NORMAL on a fresh connection.